The desktop test helper header still uses the old naming style. Classes carry a T prefix (TXServer, TDesktopProcess, TSimProcess), the milliseconds alias is TMs, and members use an F prefix (FDisplay, FProgram). Other parts of the codebase are moving to plain class names and trailing-underscore members, so this header now reads differently from its neighbours, and tests that use it mix two conventions. The header should follow the new convention throughout, and its behaviour, defaults and public method names should stay exactly as they are.

This header declares a private X server wrapper, a desktop-program wrapper, and a forward declaration of the simulator process class. A chrono alias for milliseconds is used in all the wait defaults, built on kProcessWait (60000 ms). Everything here still uses the Delphi-like style: T on type names, F on data members. The simulator process class itself is being renamed to SimProcess with its own Ms alias. The file-lock header and the serial port header are moving to trailing-underscore members too. The LAN tests already refer to SimProcess, TempDir and LogOutput. If this header keeps forward-declaring TSimProcess, it declares a class that no longer exists, and its unique_ptr members would not match the real type. So the rename here is partly required for consistency with the renamed class, not just cosmetic.

The rename is mechanical. TXServer becomes XServer and TDesktopProcess becomes DesktopProcess. The forward declaration becomes SimProcess, and TMs becomes Ms. Members map as follows: FServer, FDisplay and FProblem become server_, display_ and problem_; FX, FFolder and FProgram become x_, folder_ and program_. Public methods keep their names: Display, Problem, Windows, WindowTitles, WaitWindow, WaitNoWindow, WaitLog, WaitExit, Output and Log. They already match the style the other renamed headers keep, such as Held, Busy, TcpPort and Engine. Default arguments stay tied to kProcessWait. The free functions Xdotool and PrivateDisplay are already unprefixed, so I leave them alone. I considered keeping the old names as aliases for a transition period, but that doubles the vocabulary. The other headers being changed alongside do a clean cut, so I will do the same.

One edge case is the alias name. Ms is declared at namespace scope here, and SimProcess has its own nested Ms. The two don't clash, because the class one is a member alias. Both name std::chrono::milliseconds, so any place that passes one where the other is expected still compiles. I should also check that no other header in the tests declares a global Ms with a different type.

Beyond this header, the matching source file has to change. It holds the constructors, destructors and member function bodies for XServer and DesktopProcess, and it uses these members. Every desktop test that constructs these objects or passes TMs values also needs updating. I'll grep the test tree for TXServer, TDesktopProcess and TMs to catch them all. The copy constructor and assignment stay deleted under the new names. DesktopProcess still holds a const reference to its XServer, so tests must keep creating the server first and keeping it alive for the program's lifetime.

No new behaviour needs testing. What matters is that the whole test suite builds and the desktop tests behave as before. They should still start Xvfb, find windows by title, wait on logs and collect exit codes with the same timeouts. A successful build with no remaining references to the old identifiers, and an unchanged test pass, is the check I'm after.